The settings dialog's test sound button only flashes the snare in the UI. It does not reliably make the snare sound, because a muted track, or one silenced by another track's solo, stays quiet. The button should make the engine audition the snare exactly once, whatever its mute and solo state, so users can check their audio device and buffer settings.

Today the test in the settings dialog only checks the visual side of the test sound. It checks that clicking the button sets flash_until[1] past now and leaves flash_until[0] at zero. Nothing confirms what reaches the audio engine. The fix probably makes the button push an audition command to the engine for track 1, the snare, with a force flag so mute and solo cannot silence it. The button handler and the command kind need a look, in case Audition or force do not exist yet.

To pin this down, the test replaces the output's command producer with a fresh pair of rings from make_engine_rings(). It keeps the engine-side consumer so it can drain whatever the click sends. Other commands may also arrive, so it skips non-Audition kinds. It deletes each popped box so the test does not leak. It then expects exactly one audition, with track 1 and force equal to 1, and the existing close-button checks stay as they are.